Several display screen tests repeat the same setup by hand. One part is starting a frame on a black screen: begin the scene, set the clear colour to opaque black, clear. Another is drawing a flat, unlit, single-colour ground plane for objects to stand on. Each test carries its own copy, so the copies can drift apart. The wanted outcome is one shared way to do each, with every test behaving exactly as it does now.

Right now the frame helpers in the HUD and upgrade-screen tests each call Display::BeginScene, then set ClearColour to 0xFF000000, then call Clear. So do the sprite-batch and perspective tests and both upgrade-marker tests. ProjectedShadows::DrawFloor and ReplicaScreen::DrawGround each declare their own ColouredVertex struct. Both set an identity world transform, turn lighting off, turn on the Z test and Z writes, turn culling off and unbind the texture. Then they draw two triangles over x -20..20, z 1..60, at a fixed height. I'll put a static BeginBlackFrame on the DisplayTest fixture that returns false when BeginScene fails, so callers keep their ASSERT_TRUE. The ground drawing goes in a free inline function that takes the height and the ARGB colour. It has to be free, not a fixture member, because ReplicaScreen derives from scenetest::SceneTest, not DisplayTest. The vertex struct moves inside that function, and both per-file copies go away.

One edge case is state. ReplicaScreen restores lighting and counter-clockwise culling after drawing the ground, so it keeps those two calls after the shared function. ProjectedShadows did no such restore, so it stays as it is. The upgrade-marker tests also repeat the setup of a character that can't use its weapon, so I'll pull that into a small struct too. I'm replacing an ASSERT_NE inside the constructor with a null check that each test asserts on afterwards. No new test is needed: the existing pixel checks on the floor, ground and markers already pin down that the output is unchanged.